The settings program's main entry mixes command-line handling (help text, folder choice, usage errors) with running the settings window. That makes the window loop hard to drive from tests or other callers that already know the folder. The entry should take a chosen folder and the program folder and only run the editing loop.

Right now RunProgram takes the raw arguments. It scans them for --help or -h, prints usage, then calls ChooseFolder with ProgramFolderPath() and UserPluginFolder(). On a folder error it prints to stderr and returns 2. Only after that does it loop over PlanOpening and SettingsWindow until the window stops ending in "Reload INI". It also calls ProgramFolderPath() again inside the loop. So every test of the loop must build fake argument lists and depends on QCoreApplication::applicationDirPath().

I'll change RunProgram to take the folder and programFolder directly and to return only 0 or 1. The argument parsing, the help text and exit code 2 move to the caller, probably main, which still needs a look and has to call ChooseFolder itself. The local ProgramFolderPath helper goes away here, so that caller has to compute the program folder with the trailing slash it had. UserPluginFolder() stays inside the loop. Tests should pin down that a quit at the offer returns DialogEnd::kLoadFailed and that the given programFolder reaches PlanOpening unchanged.